The board simulator 508 always opens at its normal size, in a window, on the default screen. On a large monitor or in a cabinet this leaves it small, and it cannot go full screen or be put on a chosen monitor. Its dot style and glow cannot be picked from the command line either. I want command-line options for scale, fullscreen or windowed, screen, dot shape and glow. They should override what the board's right-click menu saves. Anything else left on the line should still be refused, and 508 --help should describe all the options.

Today main answers --help with programUsage(), which only covers remote control. After the QApplication is up, it hands every argument to parseProgramArgs and builds a bare Program. So a display option like --scale would be refused as unknown. The display settings already persist through DisplayConfig, which the board's menu keeps in ~/.config/corvane/display.conf, and DisplayConfig probably already has takeArguments, which consumes the display flags it knows.

I'll split the parsing rather than teaching parseProgramArgs about display options. That keeps ProgramArgs about remote control and lets the script runner's display command share the same takeArguments code. In main I take the arguments after the program name and load DisplayConfig as the starting point, so the saved menu choices apply unless they are overridden. takeArguments strips its flags from the list. Only if that reports no problem does parseProgramArgs see the rest, and whichever problem comes first gets the usual "508: … (see 508 --help)" message and exit 2. Program then has to take an Options holding the display config, so its constructor changes too.

The help text splits the same way. A short usage block lists all the options and explains the config file, and programUsage becomes remoteUsage, holding only the remote-control section, printed after it. Its header comment changes to match. Tests should pin down that a display flag is accepted and not passed on, and that a bad value such as --scale 5 is refused. An unknown flag should still exit 2, and a saved config should be overridden by the command line.